The application has no window icon and no desktop identity, so taskbars and docks show a generic icon and cannot match its windows to the installed desktop entry. It also reports no version. A splash screen should appear at launch, before the main window, and it should already carry the proper icon and identity. The main window must still get the Fusion-based style, the Chinese translations and the 宋体 font.

Today setup_application only sets the application and organization names, then installs VantrelStyle over Fusion, loads the Chinese Qt translations and sets the 宋体 font at PAGE_POINT_SIZE. Nothing sets a window icon, the application version or the desktop file name. Desktops match windows to the installed entry, and its icon, by that desktop file name, so without it the taskbar entry has no icon. The new splash has to show before the main window, so it needs the identity in place first. It does not need the style, translator or font, because it only paints a logo.

I will split the function into two parts. setup_identity sets the names, the version from VANTREL_VERSION, the desktop file name from VANTREL_APP_ID, and a QIcon built from the :/icons/vantrel-N.png files at 16 to 256 pixels. setup_look keeps the existing style, translation and font work. I keep setup_application as a wrapper that calls both, so other callers still work. main calls setup_identity, shows the splash, then calls setup_look. The build must define both macros, and the icon resources must exist. A test should check the window icon's available sizes, the desktop file name and the version after setup_identity.